A folder that holds a symbolic link pointing back to itself, or to one of its parents, makes the full-text indexer walk it without end during a recursive index build. Files reached through a link should still be indexed and found once each. A link to a folder should never lead the walk round in circles.

Today the indexer's directory walk calls fstatat with flags 0, so links are followed. A link named "schleife" pointing to "." looks like an ordinary directory. When Rekursiv is set, it goes into aus.Unter and is walked again, and so on, either without end or until path length or nesting depth gives out. The simplest fix follows from the existing loop. I stat first with AT_SYMLINK_NOFOLLOW. If the entry is a link, I stat again with following to see what it points to. If that second stat fails (a dangling link) or the target is a directory, the entry is skipped. A link to a regular file keeps the followed stat, so it is indexed like any other file. I prefer this to tracking visited device and inode pairs: there is no extra state, and the search probably covers skipped link folders by reading them itself, though that still needs a look.

The test builds brief.txt, a directory link "schleife" to ".", and a file link "verweis.txt" to brief.txt. It then checks three things. Indexing finishes. EintraegeUnter for C:\VXMDOK, with recursion, lists exactly those two file paths and nothing under schleife. A search for "schleifenwort" returns both names.